Stage's internal scheduling and drag state can be read and written by name through the reflection layer. limnFramePeriod, limnLastRender, limnInvalid, limnDragObject, limnDragBounds and the drag offsets are all registered as fields. Script or any by-name caller can then overwrite the frame schedule or the drag target and desynchronise the stage. These should stop being reachable by name. Public properties such as frameRate must keep working by name. Tests that currently poke the internal state through get/set still need a way to inspect and seed it.

Right now Stage::staticClass registers limnInvalid, limnDragBounds, limnDragObject, limnDragOffsetX/Y, limnFramePeriod and limnLastRender as plain fields. So stage->set("limnLastRender", …) silently rewrites the render clock. It also bypasses limnSetFrameRate, which is the only place that keeps limnFramePeriod consistent with the frame rate. The drag tests in this file lean on that exposure. They read stage->get("limnDragObject").as<Sprite>(), the offsets and limnDragBounds to check what startDrag and limnStopDrag left behind. Once the registrations go, those reads stop working.

I considered keeping the fields and merely renaming them. That still leaves them writable by name, so I am dropping the field registrations instead. The public properties move into a shared property macro, with frameRate staying read/write through its getter and setter. For tests I am adding a friend-style accessor, display::StageProbe, in its own test header. It exposes dragObject, dragBounds, dragOffsetX/Y, framePeriod and a mutable lastRender reference. This matches the ParentProbe pattern used for the protected limnSetParent. The reads then go through typed C++ members rather than the Dynamic box, so the comparisons become direct: -20.0, -25.0, nullptr. Stage itself also needs small cleanups. Its member is now frameRate_, and calls to the free backend functions such as setFocus and isOpenGL are qualified with display:: so they don't collide with the member names.

For this file I only swap the three drag tests over to the probe and include its header. The expectations stay the same. LockCenter still records the sprite as the drag object. Offsets after a grab at the shown positions are -20 and -25. limnStopDrag(nullptr) clears both the drag object and the bounds. The frame-loop tests elsewhere should pin the new rule. A by-name set of the hidden names must not change anything: hasField reports false for each, framePeriod reflects only frameRate, and lastRender stays 0.